While a measurement runs, every command sent to the device goes into one first-in-first-out queue, and the measurement thread writes one command per read window. An all-off or other switch-off therefore waits behind whatever a scenario has already queued. A switch-on queued earlier for the same actuator is still written after the cut and turns it back on. A command that fails to write is only logged, so nobody above the thread learns that an off command was lost. Off commands should go out in the next cycle ahead of everything else, and earlier queued commands they overrule should be dropped. Write failures should be reported to the caller so the safety rules can react.

Today the measurement thread holds a single deque, commands_, guarded by commandLock_. TakeCommand pops its front and WritePendingCommand writes at most that one command per cycle. WriteCommand logs "COMMAND FAILED" or "COMMAND SEND ERROR" and then sleeps kCommandPauseMs, and the command is gone. With a long scenario queued, a cut can sit many windows deep. A lost write leaves no trace outside the log.

I could push an off command onto the front of commands_. But several offs sent in a row would then come out reversed and still one per window, and the switch-ons queued before them would still follow. So I'm adding a second deque, urgent_. TakeCommands returns all of urgent_ when it is non-empty, swapping it out whole so the order is kept. Otherwise it returns just the oldest regular command, so normal pacing doesn't change. WritePendingCommand writes whatever it gets, and the last cycle still requires that a stop was requested and nothing was taken. HasCommands has to look at both deques. The stopRequested-before-take ordering stays as it is, so an urgent command added before Terminate() is also certain to go out.

To drop what a cut overrules, AddUrgentCommand takes a `supersedes` prefix. Under the lock it erases from commands_ every line that starts with that prefix. The lines it drops are logged as "DROPPED: …" after the lock is released, with CR/LF trimmed, so writeLog isn't called while holding commandLock_. An empty prefix drops nothing. Urgent commands themselves are never dropped: erase_if only touches commands_, so a later off does not remove an earlier one. Matching by prefix ("H0,") is crude but fits the command format. The caller picks the prefix, so the thread needs no knowledge of the protocol.

For failures I'm not adding retries in the thread. A retry policy belongs with whoever knows what the command meant. WriteCommand appends a command to failed_ when Write returns false or when written < length, then calls Notify(tMeasureEvent::CommandFailed). The failed_ append takes commandLock_ because TakeFailedCommands swaps the vector out from another thread. The event list gets the new CommandFailed value, the header gets the new members, and the test event-name table needs the new case. tDevice needs SendUrgentCommand, which falls back to SendCommand when no thread runs. tDevice::TakeFailedCommands strips line ends. StopMeasure must collect the thread's failures before thread_.reset(), or they are lost with it.

The test should queue "M0,1,10", "H0,1,255" and "F500", then add urgent "H0,0" with prefix "H0," and "D1,0" with prefix "D1,", and terminate. The peer should read S, H0,0, D1,0, M0,1,10, F500, in exactly that order. The log should show one "DROPPED: H0,1,255". A failing-write test to check that CommandFailed fires and that TakeFailedCommands returns the line would be worth adding too.